When a non-cycling sequence runs out, NEXTVAL always raises the same ORA-08004 message. It does so whether the sequence climbed past its MAXVALUE or a descending one dropped below its MINVALUE. Oracle words these two cases differently, and clients that match on the message text get the wrong one for descending sequences. Separately, a sequence whose next value would not fit in 64 bits overflows while the following value is computed. The expected behaviour is the correct exhaustion message for each direction, and a sequence near the 64-bit edge that still fails or cycles cleanly.

Today `LocalSession::nextValue` reads the stored value along with the increment, MINVALUE, MAXVALUE and CYCLE flag. If the value lies outside [minValue, maxValue] and the sequence does not cycle, it throws `ora::error(8004, ora::kSequenceExhausted, ...)`. There is one message for both directions. It then stores `value + increment` as LAST_NUMBER. That addition is plain signed 64-bit arithmetic, so a sequence whose MAXVALUE sits near the top of the range, or whose increment is huge, overflows. That is undefined behaviour, and in practice it can wrap to a value that looks in range, so the sequence silently keeps handing out numbers.

For the message, I pick the text from the sign of the increment, not from which bound was crossed. An ascending sequence gets `kSequenceAboveMax` and a descending one gets `kSequenceBelowMin`. Those two constants probably need adding alongside the old one in the error header, and `kSequenceExhausted` may then have no other users, which is worth checking. Using the increment sign matters because of how I handle overflow.

For the overflow, I compute the next value with `__builtin_add_overflow`. On overflow I store `std::numeric_limits<std::int64_t>::min()`. That value lies below every MINVALUE, as long as CREATE SEQUENCE keeps MINVALUE above it, which I need to confirm in the DDL path. The next call then sees a value out of range. Without CYCLE it raises, and because the message follows the increment sign, an ascending sequence that overflowed upward still reports "above max" even though the stored sentinel is below the minimum. With CYCLE it restarts at minValue for an ascending sequence or maxValue for a descending one, which is exactly what should happen. I prefer this to saturating at the crossed bound, because one sentinel covers both directions and keeps the existing range check unchanged. I also prefer it to erroring immediately, which would fail a call that legitimately returns the last in-range value. `currentValues_` still records the returned value, so CURRVAL is unaffected.

While in this file, I fold the duplicated try/catch and null-text handling in `fnNextval` and `fnCurrval` into shared helpers. One helper is a small function that turns a NULL text argument into an empty string. The other is the `callSafely` wrapper, which reports exceptions through `sqlite3_result_error`. I need to make sure `callSafely` exists with that behaviour before the namespace-local functions use it. The session pointer is now fetched inside the wrapped body, which does no harm.

Tests should cover several cases. A non-cycling ascending sequence past MAXVALUE must give the above-max text, and a descending one past MINVALUE the below-min text. A sequence with MAXVALUE at the int64 maximum must return that value once and then fail with the above-max message. The same sequence with CYCLE must wrap to MINVALUE instead.